Today every ping echo waits until the previous one has ended, and nothing of a run is kept once the program closes. Users want several echoes to wait for their answers at once, plus a lasting record of echoes, summaries and outages. Both should be configurable, and existing settings files should stay unchanged.

The Preferences struct carries every setting a run reads, and the operator== default compares them all. There is nothing in it yet for how many echoes may be outstanding, or for a lasting history. I am adding MaxEchoesInFlight with a default of 1, so the old one-after-another behaviour stays the default. I am also adding HistoryEnabled (on), HistoryRawDays (14) and HistorySummaryDays (400), with a comment giving their meaning. Keeping them as plain members of the struct lets the window read them when a run starts, and the defaulted == picks them up with no further work.

Loading clamps MaxEchoesInFlight to 1..1024 and keeps both day counts at 1 or more, because fewer days would delete what was just recorded. Saving writes each new key only once it differs from its default or is already in the file, so an untouched file keeps its keys as they are. The round-trip test should pin the key count. It should also check that the history keys stay in the file after being set back to their defaults.